The character width fields never update. Today, showing a character's width only recomputes it, so the stored-width field (RCW) and the computed-width field (CCW) keep stale text. When auto-width calculation is on, the derived width row in the edit grid also stays unrepainted. Both fields and that row should track the current glyph, because users read widths from them while editing.

Right now showCharWidth only calls applyComputedWidth on the state and throws the result away. Nothing writes the stored byte at glyphOffset into RCW or the computed width into CCW. When the AcwCalculation flag is set, the top row of the grid, which shows the width bits, never gets recoloured. I'll fill RCW from s.image.at(s.glyphOffset), take the return value of applyComputedWidth for CCW, and when the flag is set, colour the eight cells of row 0 red for set bits and grey for clear ones. I'll do that with fillCell on the Img canvas and then update only that 8×18 by 18 strip.

This runs on every painted cell of a drag, and the new timing harness calls it directly. So I'll compare the field text first and call setText only when the text changes. That avoids redundant edits and repaints of the QLineEdit. The existing fillCell in edit_grid is the helper to reuse. A test should check that both fields show the expected numbers, that unchanged values leave the fields untouched, and that row 0 is recoloured only when auto-width calculation is on.